The result page prints each case's rows, but it never says which of them fail the as-built checks (fs, fc, thickness, spacing, cover). To find out, a reader has to work out every row by hand. Each case should carry a one-line summary of which spans fail which check, given as runs of spans, and each row should show its own check result. An engineer can then see at a glance where a design breaks down.

Today CheckAsBuilt and AsBuiltRowOf give me a per-row failure bitmask, and CheckNames turns one mask into names, but nothing sums up a whole case. I'll add FailingSpansLine over a std::span of SpanDesign in sweep order. It takes index i to 1000 + 25·i mm, checks each row, and treats an unknown check (an undesigned span) as failing nothing. Then, for each check in the fs, fc, thickness, spacing, cover order, it gathers consecutive failing indices into "a to b" runs, with single spans printed alone, and formats them as metres to three decimals. I'll hoist the names table to namespace scope so CheckNames and the new line share one order. When nothing fails, the text reads "every designed row meets every check".

The result page gets a note with this line and a "Checks as built" column. The web test's PageRows has to strip that cell so the rows still match the report. The unit test should pin down a run broken by a passing row (1.000 to 1.025, then 1.125), an undesigned span that fails nothing, a lone spacing failure, and a clean subspan.